Looking up Win32 paths without regard to case is still too slow and does redundant work on large installs. Any lookup the per-directory filter cannot rule out rescans the whole directory. Names removed along the way can never leave the filter. Only a few directories are tracked. Callers stat a path again right after it has been resolved, and a copy's target that is plainly absent still costs a filesystem lookup. Each directory should be read once and answered from memory after that. Resolving a path should also give what it names, and there should be a way to spell a path without looking anything up.

Today `to_posix` converts the separators and then calls `resolve(out, true)`. That function walks the path back from its last component. For each directory it keeps a `name_filter`: 2^19 bits, two bits per folded name. There are only three of these, recycled round-robin. Whenever the filter answers "maybe", `find_variant` scans the entire directory again with `each_name` to pick the first same-folded entry in byte order. A one-entry `last_dir` cache holds an `O_PATH` fd and the spelled and actual names of the last directory resolved. The result is only a rewritten string. A caller that wants to know whether the file exists, or what it is, has to `lstat` it again.

The cost comes from three places. A filter can only grow: `note_name` adds bits, but nothing removes them. A name the installer has moved away keeps answering "maybe", and each such false hit, and each real hit, is a full `readdir`. Three filters are not much to work with once the package directory, INCLUDE, LIB and their subdirectories are involved. The lookups that matter most, the copy targets, also go through a generic `fstatat` path even though the copy layer already holds the target directory open and knows its identity.

I want the name index in posix_index.cpp to own this. It reads a directory once, finds variants from memory, and is told about additions and removals through `index_added` and `index_removed`. This file then shrinks: the fold, hash and filter code, `each_name`, `find_variant` and `last_dir` all go away, and so do the `dirent.h` and `stdint.h` includes. `note_name` forwards to `index_added`, and `forget_parents` calls `index_forget_all` in place of `forget_resolved`. `resolve` becomes `resolve(path, st, copy_target)`. It returns whether the path names an entry, leaves the lstat in `st`, and sets errno otherwise. `to_posix_stat` exposes that result as a `missing` errno, `spell_posix` does only the spelling, and `to_posix` becomes a thin wrapper around them.

For the directory I reuse the copy layer's open target directory through `target_dir_for`. That function accepts either the actual name or the name as spelled, so it takes over the job `last_dir` did. When the directory is not the target, I resolve it recursively and then either ask `target_dir_for` again or open it `O_RDONLY | O_DIRECTORY`, not `O_PATH`, because the index has to read it. If the parent cannot be resolved, there is no variant and the result is ENOENT. A path with no slash uses "."; a path like "/name" uses "/". An empty last component, ".", or ".." never gets a variant. Any error other than ENOENT from the first `fstatat` comes back unchanged.

The copy-target shortcut needs care. I only skip `fstatat` when the parent is the open target directory and `index_lists_none` is true for that directory, which requires an index to exist. A file some other process creates at that name in the meantime is no different from one that appears between any lookup and the rename. Placement already refuses to replace it on a move, and on a copy replaces it only with data that is on stable storage. The header gains the new declarations, and callers that currently stat after `to_posix` should probably move to `to_posix_stat`. That still needs a look at each call site.

Tests should pin down the behaviour that must stay the same. An existing `include` is used for `INCLUDE`. A copy onto `INCLUDE\X.H` replaces `include/x.h`. An exact name wins over a case variant, and on a case-sensitive disk the first variant in byte order is chosen. Tests should also cover what is new. A name removed by this layer must stop matching. A name created during the run must be found. Lookups through a missing parent must report ENOENT. And the stat returned for a resolved path must match the file it names.